The JSON Lines mode of sorn-cli answers every request on one thread, one line after another. A large batch of equations therefore uses a single core while the rest sit idle. We want the lines solved in parallel across the machine's cores. Every guarantee must still hold: exactly one answer per input line, in input order, and each answer flushed as soon as it can be. A closed output must still stop the run promptly.

Today RunJsonLines reads a line, solves it with the given Solver, writes the answer and flushes, then moves on. Ordering and "one in, one out" come for free, but throughput is bounded by one core. I'll keep the calling thread as the reader and hand lines to worker threads, using std::thread::hardware_concurrency capped at 8. Answers can finish out of order, so the writer must emit an answer only when it and every earlier answer are ready, and flush right away. A client that writes one line and waits must still get its reply. I'd rather not batch the whole input and sort afterwards, because that breaks interactive use. I'll also add an overload that takes an explicit thread count: 0 or 1 runs everything inline on the calling thread, which preserves today's behaviour as a reference. The Solver now gets called concurrently, so its comment needs to say it must tolerate that. Solve does.

The subtle part is a failed output. The reader only notices it when the next line or end of input arrives, and it must stop reading soon after, print one error message and return ExitIoError. Invalid lines and solver faults must land in their places with the same exit status as one thread. Tests should compare several thread counts, including one above the cap, against the single-thread output. They should use a solver with text-dependent delays so answers are ready out of order. They should also check that a closing output leaves most of the input unread.